Keyboard and line input still needs the whole door object. When a caller idles too long, drops carrier or runs out of time, it ends the program itself from deep inside a key read. That ties low-level session code to the visit layer and makes these paths hard to test without catching a program exit mid-read. Key reading should work on the session alone. It should return the key together with the reason, if any, that the call must end. The visit code then decides how the call ends. The logging and exit behaviour callers see today must stay the same.

Today `GetKey` and `PollKey` take a `Door&` and return a bare `std::string`. The same goes for the callers built on them, such as `GetKeyOneOf` and `ChatWindow`. When something ends the call, they throw `ProgramExit` themselves. That happens after five minute changes with no key, on a carrier drop while waiting, and when the time is up while a game is on screen. The tests show this: they wrap `GetKey(door())` in a try block and expect exit code 0. `AnsiTest` also calls `EndProgram(0)` directly when the caller answers N. Caller data lives on the door as `door().caller`, and the clock functions take the door too. So every piece of session input code reaches up into the door.

The root cause is that the decision to end the call and the act of ending it are fused inside the read. I want key reading to take only the `Session` and to report what it saw. It should return the key plus an ending reason: none, inactive, caller gone or time up. Something at the visit level then acts on that reason and ends the call. For that to work, the caller record has to move into the session, so `drop_minutes_text` becomes `session.caller.drop_minutes_text`. `StartSessionClock`, `ClockTick`, `SendText` and `ChatWindow` all switch to taking the session. `ChatWindow` should likewise return its ending instead of exiting.

One alternative would be to leave the throw in place and only narrow the parameter type. But the session layer would still need to know how to close the door, for example logging and exiting. Another option is to inject an "end call" callback into the session. That keeps the hidden control flow, and tests would still have to catch an exit mid-read. Returning the reason is explicit, and each caller has to handle it. `AnsiTest` shows the pattern: read the answer, end the call if the ending says so, and only then look at the key. Quitting on N becomes an explicit caller-quit ending.

The edge cases must keep their current behaviour. A local key still beats a caller's key, and the caller's key is lost. A zero byte from the line never waits for the keyboard and leaves `ext_key` alone. Waits block until the next minute, and each one bumps `inactivity_count`. Practice mode waits forever with no clock. Local sessions never test the carrier. Keys typed ahead are the tricky part. They are taken without a wait, but if the time is already up during a game, the read must still report time up instead of quietly handing back the key. That applies to both `GetKey` and `PollKey`. It must not fire at the menu, while practising, or with one minute still left. The "carrier dropped!!" log line must still appear exactly once, even though detection now happens in the read and the exit happens later.

Test fixtures in the session clock, chat window and key tests all need the same mechanical move to `door().session`. Because `PollKey` returns the same event type and `GetKey` may carry a default argument, the test's function-pointer table probably needs a small lambda wrapper for `GetKey`. The startup code in `Visit` that previously failed through door-level helpers also changes to use the session, and other callers of the input functions still need a look.

The tests should check several things. Keys come back unchanged in the event. An idle caller yields the inactive ending, and ending the call with it exits with code 0. A hang-up yields caller gone, and after ending the call the log holds the drop line once. A ChatWindow hang-up reports caller gone. For each typed-ahead case, the event's ending is time up exactly when expected, and ending the call then exits cleanly. When time is not up, the key is returned and nothing new is sent.